The benchmark measures lookups by id on one thread only, so it cannot show how either engine behaves when two threads do independent lookups at once. We want a paired pair of workloads: one-thread lookups, and two threads each with its own session on its own copy of the base table. These make concurrency scaling visible and comparable between the engines.

Today the common helpers file has row generation (MakeRow), LookupId, cache dropping and disk accounting. It has nothing for copying a prepared database or for running work on several threads. Both engine runners need those two things for the new two-thread lookup workload. The second thread reads a copy of "base" under the name kSecondBase, so it does not share a file with the first. Rather than have each runner shell out or hand-roll a thread loop, I'll add two small shared helpers. CopyTree removes the target and then copies recursively with std::filesystem. That makes it work for a directory or a single file and gives a fresh copy on every run.

OnThreads starts one std::thread per index and joins them all. Each thread catches its own exception, because an exception escaping a thread would call terminate. The first one caught is kept under a mutex and rethrown after every thread has joined, so a failing lookup (Must throwing, for instance) still surfaces as a normal error. Every worker must be joined before rethrowing, or the destructors would hit joinable threads. A quick check should confirm that a throwing worker is reported and that the other threads still finish.